When the goal store cannot save, every failure reads "failed to write goals file", whether the file could not be created at all (for example, a folder sits at that path) or it was written but could not be put in place. Users need the message to tell these two cases apart.

Today persist_locked wraps any error from platform::write_file_atomic in the same "failed to write goals file: …" text. Inside write_file_atomic, several failures happen before anything is written: the target is a directory (EISDIR), stat fails with something other than ENOENT, or the temporary file cannot be opened. These are indistinguishable from a later failure to write, sync or rename. The FileError struct has only a message and a code, so the caller cannot tell them apart. Matching on errno would be wrong, because EISDIR can also come from the rename step.

I'll add a flag to FileError that only write_file_atomic sets, on those early paths. persist_locked then says "failed to create goals file" when the flag is set and keeps the old wording otherwise. The test should cover both cases. A directory at the path must give exactly "failed to create goals file: Is a directory". A folder that appears just before the rename, placed there by the before-rename hook, must still say "failed to write", with the platform's "Is a directory" or "Directory not empty". In both cases the in-memory change must be kept.